Checkout and return operations take quantities and amounts from whoever calls them, and only loosely check them. Non-finite values, amounts with fractions of a cent, and quantities finer than three decimals can reach the records. Each operation should refuse such input at its boundary, whichever screen or caller sends it. Typed decimal text should be read strictly too.

Today the money header offers rounding, PlainNumber and TextValue, which turns text into a number and falls back to `empty` on failure. The boundary checks are scattered. Checkout's Plan tests quantities with SaleRules::PositiveQuantity and the amount only with `r.amount >= 0`. That test runs on the already rounded amount, so an amount with extra decimals passes once it is rounded. I want one shared set of predicates in the money namespace. HasDecimals accepts a finite value with at most N decimals, judged after scaling so that 0.1 + 0.2 still counts as two decimals, and it rejects magnitudes above 1e12. PositiveCents, PositiveQuantity3 and PositiveWhole build on it. DecimalText parses typed text strictly, with no sign, exponent, nan or inf.

Callers need updating. Checkout and returns should switch to PositiveQuantity3, and checkout should check the raw q.amount with HasDecimals(…, 2). Other users of SaleRules::PositiveQuantity still need a look. Tests should pin down these cases: 0.1+0.2 accepted at 2 decimals, 1.005 refused, NaN and infinity refused, and zero refused by the Positive forms. DecimalText should reject "1.", ".5", "-1", "1e3" and text with more than twelve whole digits.